When a CSV of Int, Float and Bool columns is converted with the worker pipeline, the reading thread parses every typed column of a batch before handing it on. That parsing runs on one thread while the workers wait. On wide numeric batches, the reader also stalls until the previous chunk is written, so that only one batch of parsed values exists at a time, which stops it reading ahead. I want typed values parsed in parallel and memory kept low without that stall. Output files and error messages, including line numbers and column names, must not change.

Today, when `typed_` and `values_path_` are both set, `write_batch` calls `parse_values` on the reading thread. That turns every non-Text column of the batch into `batch.values` and only then calls `submit_text`. The memory guard in front of it uses `parsed_bytes`: with a pipeline and a batch at or above `kParsedBytesShared`, it calls `pipeline_->finish()` and swaps the `values` storage with the other batch. For wide numeric batches the reader therefore waits for the chunk in flight before it reads any more. Parsing is serial, the reader is blocked, and a whole batch of 8-byte cells still sits in memory.

The better place for parsing is the worker that encodes the column. The pipeline can take a batch together with a parser callback. For each Int, Float or Bool column, a worker calls the parser into its own `BatchValues`, runs `analyze_values_column` on it, and seals the record. At most one column of parsed values per worker then exists, so the finish-and-swap for parsed values is no longer needed. I keep the wait-and-swap only for the KVal rows path (`!values_path_`), where cells cost 40 bytes or more. Its threshold becomes rows × columns × `sizeof(KVal)` against a renamed `kRowsBytesShared`. With that, `parsed_bytes` and `typed_columns_` serve no purpose and go. I considered keeping `parse_values` on the reader and parallelising it there, but the reader would still have to wait and hold every parsed column, so I reject that.

The per-cell logic moves into `parse_column(b, c, values)` so that both routes share it. `parse_values` still uses it, one column at a time, when there is no pipeline. The pipeline callback is a member `parse_column_` that works out which batch it has from the batch's address, then releases that column's spans once parsing is done. The header requires the parser to outlive the chunk. `parse_column_` is declared before `pipeline_`, and `pipeline_` is declared last so that it is stopped first, so this holds. Several workers call `release_spans` on different columns of the same batch at once, so I need to confirm that it touches only that column's storage.

Line numbers are the subtle part. Workers now read them after the reader has moved on to filling the other batch, so one shared `line_numbers_` would be overwritten. It has to become one vector per batch, indexed by `cur_` on append and for `typed_rows`, and by the batch's slot `b` in `parse_column`. The clear at the end of `write_batch` then targets `line_numbers_[cur_]`. I still need to check what `cur_` means at that point, and that a batch's numbers are never cleared while its chunk can still be parsed.

Other files change with this. `check_text_chunk` would reject a batch whose typed columns have no values yet, so it takes a `values_pending` flag that skips that check for Int, Float and Bool. `analyze_batch_column` is split so its values half works on values supplied apart from the batch. The worker seals a record only when parsing succeeded. A parse error becomes that column record's error, and the pipeline reports the first failure in file order, so the message and column stay the same as with serial parsing.

Tests should pin a few things. A wide all-numeric CSV converted with and without the pipeline must give byte-identical files. A bad Int or Float cell in a later batch must report the correct line and column name, checked for both batch slots, since they alternate. Empty cells must fail when not lossy and become nulls when lossy. When two batches each hold a bad cell, the earlier one must be reported. Text columns in a mixed batch must still encode from spans.